A CommandButton's access key still refuses to click when a modal window other than the button's own is active, and it also checks isEnabled() on its own. This guard should go, so that an access key simply clicks once, at the moment the key is pressed, in plain and modal windows alike.

Today CommandButton::event catches an unambiguous QEvent::Shortcut and calls click() right away instead of letting Qt run its short animated press. It adds its own guard: it looks up QApplication::activeModalWidget() and clicks only if the button is enabled and no other window is modal. That guard answered a fear that a second access key, typed just after a first that opened a box, could act behind the box. The immediate click already handles that, though. The command's box is up before the next key is read, and Qt probably hands no access key to a window that a box blocks. So the modal check and the QApplication include can go, and the handler simply calls click() and returns true. The header comment should say why this is enough.

For the tests, the "other" case that faked a desktop where the key reaches a window behind a box no longer makes sense. The data-driven access-key test becomes a plain-versus-modal-own-window test. Each row expects exactly one click before keyClick returns and still one after a 300 ms wait. Stale comments about later clicks in commandButtonKeys and the checkout helper should be reworded or dropped.